When the NCID server reports more distinct line names than the desk can show, each new name is still handed the next line number, so numbers climb past the 64 lines that the `ncid.lines` and `lines` settings allow. The result is lines that no desk can display. Calls on names beyond the limit should be ignored and logged, one message per ignored name. Lines already numbered must keep working normally.

Today `NcidParser::lineNumber` looks the name up in `numbers_`. When the name is new, it takes `highest_ + 1`, stores it and announces it, with no upper bound. `NcidSettings::from` already clamps configured lines to 1..64, but it does so with a bare 64. I'll introduce one shared constant for that limit and use it in both places. Once `highest_` has reached the limit, `lineNumber` should report the name through `unreadable` and return 0. Line numbers start at 1, so 0 is a clear "no line" value. I considered clamping to the last line or wrapping around. Either would pile unrelated calls onto a line that belongs to someone else, so dropping the event is the honest choice. `caller` and `ringInfo` must then skip their event when they get 0. Any other callers of `lineNumber` still need a look.

The ignored name is not stored, so every repeat of it gets logged again. `unreadable` probably rate-limits through `unreadableLogged_`, so I'll reset that counter in `connectionEnded`, letting a fresh connection report again.

The test should pre-number L1, then send L1 through L70. L2 to L64 should be announced and ring. L65 to L70 should yield no events and six "more than 64 lines" logs. A later ring on L3 must still arrive as line 3. Separately, the stop-while-connecting test should check that only "A1" exists before stopping.